Callers that need a folder's files, its subfolders and both currently list the same folder once for each kind, and every listing stats each entry. Folders can hold many entries, so this is slow. A folder should be read once, giving every entry's name and kind together, sorted the same way as today.

Today listDir resolves the real path, walks it with std::filesystem::directory_iterator and asks each entry's symlink_status to decide if it is a file or a folder. A symbolic link counts as neither. It then filters by ListKind and the wildcard, and sorts case-insensitively, breaking ties by exact comparison. A caller wanting Files, then Dirs, then Both pays for three walks plus a stat per entry each time. I'll add one listing call in the header that returns every entry with isFile and isDir and keeps listDir's ordering. listDir then becomes a filter over it, so both give the same order.

In the implementation I'd use opendir/readdir and trust d_type. Only when it is DT_UNKNOWN do I call fstatat with AT_SYMLINK_NOFOLLOW, so links stay neither kind. Entries whose stat fails are skipped, as before. "." and ".." are dropped. Names are decoded with QFile::decodeName. Tests should pin down that links are neither kind and that the order matches listDir.